The name-sort test for large folders does not cover entries that differ only in letter case, such as "case" against "CASE", or "i-I" against "I-i". Sorting should still place these in the order the collator gives, with a stable, fully ordered key, because in large folders the sort uses precomputed keys rather than the collator directly.

Today the test largeFolderSortsByName builds 12000 names from a set of stems plus numbers. It then adds a few special entries: two single-byte names whose values depend on the ascii flag, and an "unread" file with an unknown date. It sorts by name and compares the names column and the KeyRole keys against a QCollator. None of those names are identical apart from case. Case only shows up at the tertiary collation level, so if the key builder drops or mishandles that level, nothing in the test fails. I suspect the key for a large folder probably keeps only the primary and secondary levels, and that part still needs a look.

I am adding six case-only variants: "case", "Case", "CASE", "cAse", "i-I" and "I-i". These fall through to the third level. The expected row count goes from 12003 to 12009. The existing checks should then confirm that the keys order these exactly as the collator does, with no ties. If the key code turns out to ignore case, I will need to fix it too.